The event-to-listener benchmark is hard to read today. The bare JavaScriptCore call runs as a separate benchmark, so the two are measured at different times on a machine whose load may have shifted, and comparing them means reading two rows by hand. Each event batch also pays an extra script evaluation for setup, which gets counted as part of the event cost. I want the event cost and the bare-call cost measured side by side, under the same conditions, and reported with their ratio.

Right now BM_EventToListener evaluates `expect(kBatch)` on the JS thread before every batch to arm a countdown, and then has the module send kBatch 'tick' events. That evaluation hop sits inside the real-time measurement, so each batch carries an extra round trip the event path itself never needs. BM_BareJscCall runs on its own as a separate benchmark with its own host and at a different moment, so any drift in the machine goes straight into the comparison. I'll move that shared machinery into the support header: a `bare_run` function included in every host's bundle, and a helper that times the measured batch and a bare batch in alternation during each iteration. It reports manual time for the measured batch only, plus us_per_call, bare_us_per_call and ratio. Setting the real time to cover both and subtracting would be less clear.

Because the arming step goes away, the listener needs some other way to know where a batch ends. A running `seen` counter that calls Bench.done() each time `seen % kBatch === 0` does this without setup. It relies on exactly kBatch events per iteration and on none being lost or reordered, which the other event tests check. The benchmark has to switch to UseManualTime, and its own BM_BareJscCall registration goes away. The other benchmark files probably register BM_BareJscCall in the same way, so they need a look. The counters should show a ratio below 1 when events cost more than bare calls.